When another program rewrites the file behind the slot being shown, its version is taken at once and the rows change under the user. The host should decide when that version comes in. Other slots and the cache should keep taking outside versions right away.

Today each slot's FileGuard owner gets callbacks to take a merge, save and restore the slot. When a guard reads an outside document, it calls rebase immediately, so the current slot's rows change mid-use. FileGuard is gaining an optional admit hook in its owner. When that hook is set, the guard holds the newest outside version, asks the owner once, and takes it only when called back. While it waits, its own saves are skipped and it does not count as settled.

In SlotFiles I give each slot's owner an admit callback. If the slot is m_currentSlot and the host supplies admit, the take goes through the host. Otherwise it runs at once, because only the current slot's rows are visible. The cache guard gets an empty hook, so it keeps taking versions directly. Host probably needs the new admit member. Whether the host runs a pending take when the user leaves the slot still needs a look. Tests should pin down three things. The current slot's rows stay unchanged until the host admits. A non-current slot updates immediately. Several rewrites while waiting ask once and end with the newest version.